When I pick a search folder whose name isn't valid UTF-8, the folder text field gets a mangled path, and the search then misses that folder. Picked folders should go into the text in a form I can still edit and that reads back to the exact on-disk folder.

Right now SpeedButton1Click puts the QString from pickFolder straight into the folder text. For a name that isn't valid UTF-8, that QString probably can't hold the raw bytes. SplitFolderText then splits the text on ';' and returns each piece as it is, so the path no longer matches the folder on disk. I'll pass the picked folder through FolderToSetting, which writes such names as a file:// value. In SplitFolderText I'll run each piece through FolderFromSetting so the text reads back to the same bytes.

I'm not adding a separate hidden list of raw paths. The user can edit the field freely, and a side list would drift out of sync with the text. Encoding the name inside the text keeps it editable and the round trip exact. Ordinary names should probably pass through unchanged. The empty check after FolderToSetting still returns early when the picker is cancelled, but I should confirm FolderToSetting keeps an empty string empty. A file:// value must not itself contain ';', or the split would break it. The import progress messages show target and file names, so they should use DisplayName instead of printing raw strings.

Tests should cover three things. A non-UTF-8 folder must round-trip through FolderToSetting and SplitFolderText to identical bytes. A mixed list separated by ';' must split correctly. An ordinary path must stay plain text.